When I give the command-line tool a bare file name, such as "repair clip.mpg", the proposed output name is put in the program's own folder, not next to the input. The GUI's file chooser also opens in the program's folder when there is no input yet. A bare name should mean the current folder, as everywhere else, so the repaired copy ends up beside the file I named. A test should hold this.

Today the naming code gets the program's directory and puts a bare input's proposed output there. The naming function is losing that parameter, so "Film.mpg" turns into "film.001.mpg" and "sub/film.mpg" into "sub/film.001.mpg", and the unit tests are changing to match. What the command-line tests don't check is the same rule from the outside. Every run in this file passes absolute paths and starts the binary from wherever the test runner happens to be, so a bare name is never used. To test it, `cli` needs to be able to start the process in a chosen folder.

I'm adding an optional `cwd` argument to `cli`. When it is set, the command starts with "cd" plus the quoted folder plus "&&", so the shell changes directory only for that child process. Calling chdir in the test process would also work, but it would change global state that other tests depend on. The argument defaults to an empty string, so existing callers stay as they are. The new test writes clip.mpg into a temp dir and runs "repair clip.mpg" from that dir. It expects exit status 0, printing stderr if that fails, and expects clip.001.mpg to appear in the same dir, four bytes larger than the original. It also checks that the input is unchanged. Quoting uses single quotes, which assumes the temp path contains none.